The import of units and employees has several problems. If two workstations import at the same time, the same unit or employee can be added twice. Its reuse of earlier readings can miss changes made by other workstations, because a file's size, time and identity can stay the same when its content changes. It accepts only Windows-1250 files, but users also have UTF-8 and UTF-16 files with a BOM. When it fails partway, it does not say how far it got. The import should add each missing record exactly once, stay fast, accept those encodings and report where it stopped.

Today the import reads the whole file into memory and walks it with Lines. For each line it asks RegisterWriter to find the unit in Cell.dat and the employee in the unit's file. When reuse is off, those calls go straight to RecordFiles. When reuse is on, a map of first-live-record-by-name is kept per file and trusted while shared->stamp() matches the stamp taken when it was parsed or last appended to by the import itself. Adding creates the file if it is missing, draws a number from the counter, opens it with TextAppend and appends. It then uses the stamps before and after the append to decide whether its map is still whole.

There are two faults here. First, the look-up runs under a shared lock, and nothing looks again before appending. Another workstation importing the same file can add the same unit between my find and my add, and I would add it a second time. Second, the stamp is not a reliable sign of change. A soft delete keeps the size, inode numbers get handed out again, and many file systems keep times only to the second or coarser. So a cached map can be stale while its stamp still matches.

I will drop the stamp and key the cache on the bytes. Every look-up reads the file into a reused buffer, which is cheap; what is slow is decoding and upper-casing the names. knownFor keeps the content the map was built from and rebuilds the map only when the bytes differ. Adding becomes addIfAbsent. It opens the file in a new append mode that also creates the file, reads it again and looks again under that lock. It draws the number and appends only if the name is still missing. It then extends the kept content with exactly what append reports it wrote, so the next read matches without a rebuild. I mark the entry invalid until that append returns, so a throw cannot leave a map that claims a record the file lacks. With reuse off the same path runs with the cache bypassed rather than going through RecordFiles. That keeps the "same bytes either way" promise simple, but I still need to check that scanLiveRecords matches what RecordFiles reads. Drawing the counter while holding the data file is only deadlock-free if a counter draw takes no other lock, and I need to confirm that in Counters. Each add reports through a flag whether it really wrote, so the unitsAdded and employeesAdded counts stay honest when another workstation got there first.

Reading the import file moves into an ImportSource. It detects the encoding and can refuse the file before anything is written, and the refusal and the encoding are returned in the result. fieldsOf still works on Windows-1250 lines, so the source probably converts UTF-8 and UTF-16 to that. An IoError on a data file partway through is rethrown as ImportInterrupted, carrying the line number and the counts so far. An error on the import file itself passes through unchanged. The admin command's help text must list the new encodings, and importSummaryText should name the encoding used.

Edge cases I need to handle: a file that vanishes between look-ups, where I erase its cache entry; an empty or newly created file; a buffer longer than the current file, where I view only the bytes actually read; and a whitespace-only line, which trimmedView skips.

The old test that counted reads no longer fits, because every line now reads the file, so it goes. Tests should still show that the reused and afresh runs write identical bytes while others change the register. They should also cover two concurrent imports of one file, which must add each unit and employee once. Further tests should cover UTF-8 and both UTF-16 byte orders, a refused file leaving the directory untouched, and the interruption message giving the line number and the counts so far.